The synthetic eyebrow landmarks derived from face keypoints sit too high. They float well above where real brows are, closer to the forehead, so any overlay or downstream fitting that uses them looks wrong. The eyebrows should sit nearer the eye, at a realistic distance, and the header description of the geometry should match what the code produces.

landmarksFromKeypoints builds each landmark group from a few keypoints using an ellipse helper. It takes the face scale f, a centre keypoint, an x and y offset, half-width and half-height (all in units of E), and a point count. The eyebrows are eight-point ellipses centred on each eye keypoint, pushed outward by ±0.03 E horizontally and up by 0.33 E (the -0.33 y offset, so up is negative y). The half-sizes 0.30 and 0.05 match the documented 0.60 E by 0.10 E. The vertical offset is the problem. At 0.33 E the brow centre is far above the eye outline, whose half-height is only 0.09 E, so the brow reads as forehead, not brow.

The fix is to lower both eyebrow centres to 0.22 E above the eye, leaving width, height, horizontal offsets and point counts unchanged. It is a calibration constant, so scaling the ellipse or moving the eye keypoints would be the wrong lever. Both sides must change together to stay symmetric. The header comment states 0.33 E and must be updated to 0.22 E, because it is the reference for this geometry. At 0.22 E the brow's lower edge sits 0.17 E above the eye centre, still clear of the eye outline's top at 0.09 E, so the shapes don't overlap. A test should check that the eyebrow centroid lies 0.22 E above its eye keypoint and is offset 0.03 E outward on each side. Any stored expected landmark values probably need regenerating.